The pipelined-versus-plain comparison tests are about to stop working. A mailing that has already run to its end will no longer be sent again by the same command. The looped cases in the pipelined-run test reuse the directory, so a later case can meet the results of an earlier one and send nothing. Each case should start as a fresh mailing, so the comparison stays meaningful.

Today the loop in PipelinedRunShowsTheLinesOfTheRunOfOld rewrites the list with Lista(3), resets serwer and sets odrzucany before each case. It leaves behind the .csv result files that earlier runs wrote into katalog. The program is gaining a rule, which the CLI test elsewhere expects: a mailing killed after its last message, before its end row, says it was done to the end, and sends nothing without --all. Under that rule a later case would probably be taken as that same finished mailing, not a new one, and the captured lines would no longer come from a real send. AMessageThatCannotBeWrittenSaysWhy already handles this by deleting the .csv files inline between its two runs.

I'll move that loop into a fixture helper next to Lista and call it at the start of each case, right after Lista(3). The existing inline loop in the other test then becomes a call to the same helper. Deleting only .csv files keeps lista.txt and the config in place. The tests should still show that each case's pipelined output matches the run of old. The refusal and --all behaviour itself is covered by the CLI test.